The startup test, and the desktop program with it, builds the main window from one catch-all context object. That object holds the book, printing, remembered choices, messages and the modal-dialog hook all at once. Each window should instead take only the parts it needs. Then tests can check the book, printing and choices on their own, and the main window's dependencies are plain to see.

Today the startup test makes an AppContext from messages, printers and fonts and swaps its run_modal member so that the printer font dialog takes its choice. It builds MainWindow from that context and afterwards reads the laid-out book through ctx.book(). It tears down with ctx.UnloadAll() and then sends the posted DeferredDelete events. With the context split apart, the test has to build the parts itself: a RememberedChoices, a BookDocument, and a PrintController made from printers and messages. These go into MainWindow together with fonts and messages, in the same order main now uses. The modal override becomes a process-wide SetModalRunner. Because that is global, the test must reset it to nullptr before it ends so later tests keep the usual behaviour. Teardown becomes CloseViewer(form) and no longer unloads the context.

The assertions stay as they are. Printers are read zero times before the preview and fonts are asked once. No messages are shown. document.book() has 96 columns on the PDF Letter page. The point is that behaviour does not change, only where the state lives. The other GUI tests need the same move, to Viewer() and document.place().